When the workbench or the key manager starts Help for the tutorial, the viewer opens on the start page worked out from wherever the program was launched. If that folder holds an index.htm, the user sees that file and not the tutorial. Help should open directly on the page it is asked for, and the pages passed in should make up the whole browsing history. The tutorial must show no matter what the current directory holds. This matters because users launching the tutorial from a project folder currently see an unrelated page.

Right now the TVkH window has a single constructor, and FormCreate always puts StartPage(QDir::currentPath(), applicationDirPath) into CBURL and opens it. StartPage prefers the current folder's index.htm over the tutorial. StartProgram also starts "Help" with no arguments, so the caller has no way to name a page. The tutorial action in both programs therefore lands on whatever index.htm sits in the launch folder. To fix this I am moving the tutorial-path logic, beside the program or else the installed location, into a TutorialPage helper next to StartProgram. StartProgram will take arguments, and a StartTutorial passes that page to "Help". On the viewer side, TVkH gets a constructor that takes a list of pages, and FormCreate opens each one in turn. That way, with several pages, the earlier ones become back history. With no pages it falls back to StartPage as before. I prefer this to changing StartPage's priority, because opening the viewer by itself from a folder with index.htm should still show that folder.

The edge cases are an empty list, which must keep the old behaviour and the old single-history-item test, and multiple pages, where Back is enabled only until the first page. The key manager test now injects a program starter instead of a lookup function, and that starter probably lives in a shared support header. That header also needs to absorb the TCurrentDirectory helper that this test file defines, since the key manager test uses it too.

The tests should pin down the following. A single tutorial page shows "Velkora tutorial" with exactly one CBURL item. Two pages open on the second, Back reaches the first, and then Back becomes disabled. On the key manager side, the tutorial action passes the tutorial's own page to "Help" even when the current folder has an index.htm.